The tests for finishing a sale build the same scenario in more than one place: 100,00 paid on two cards, 60,00 and 40,00, with the closing refusing. One fixture helper does it with the second card refused. The test where the operator gives up after both cards are approved repeats every step inline because the helper hard-codes the answers. If the scenario changes, the copies can drift apart. Tests that need this two-card sale should share one setup and state only how the cards are answered, so each test reads as what it checks.

The fixture has doisCartoesOSegundoRecusado. It sets fechamento.recusa, opens a sale of 100, presses T and enters 60, presses T again and enters 40, then sets tef.aprova to {true, false}. TefAprovadoNaoECobradoDuasVezes and NumeroNfceReservadoVaiComOsCartoes use it. DesistirEstornaOsAprovados needs the same sale with both cards approved, so it repeats those seven lines and ends with {true, true}. Only the last assignment differs. That inline copy is the problem: a change to the amounts, the shortcut or the refusal flag has to be made twice.

I want to turn the helper into doisCartoes, which takes the list of approvals as a QList<bool> and assigns it to tef.aprova. I prefer this to a second helper for the both-approved case because the setup is the same and only the answers vary. A bool flag would also work, but it reads worse at the call site and stops at two shapes. Passing the list matches how tef.aprova already works. The two existing callers pass {true, false} with a short comment that the second card is refused, since the old name said that and the new one does not. The comment above the helper should say the cards are answered as given at the first OK and that the closing refuses until a test allows it. That is still true, because fechamento.recusa stays set inside the helper.

No test should change what it asserts. The two refusal tests still expect ok() to fail, the TEF/PIX error message, two cards charged, and the reserved NFC-e number 78 with nothing confirmed. The give-up test still calls ok() and then expects cancela() to return false when the operator says no. Running the suite with no change in results is the check that the refactor kept the same scenario.